Numerra allows one running copy per user, whatever the display. When the same account is logged in on two displays, as in a lab of shared accounts or a remote session, starting Numerra on the second display brings the window to the front on the first display and then exits. Each display should get its own copy.

Today NumerraSocketName builds its name only from NumerraSocketNameFor of the user name, so every display of one user shares one socket. HandOverToRunningCopy then reaches the copy on another display. The shell's single-instance code already handles this with its DisplayToken, which hashes the platform and the DISPLAY or WAYLAND_DISPLAY value and drops the X screen number. I don't want the calculator to carry a second copy of that logic. Instead I move it into a shared DisplayKey in the session library, have the shell use it, and have NumerraSocketName add "-" plus the key to the user-based name. I also drop DisplayToken from the shell header and update the header comment on NumerraSocketName.

Edge cases: ":0" and ":0.1" are one display and must give the same name, while ":0" and ":1" must give different names. A test should set DISPLAY, compare the results of NumerraSocketName, and check that the name still starts with "numerraClass". The window test that listens on a hand-built name also has to add the display key, or the hand-over will miss its server.